When the server's answer to an operation write never comes back, because the link dropped or the user stopped the wait after the request may already have reached the server, the journal editor treats it as a plain failure. New and Delete say the operation was not registered or not deleted, even though it may have been, which invites the user to send it again and create duplicates. Such writes should be reported as of unknown result, with nothing resent automatically and the editor rows kept. The journal should be re-read once the server answers again, so the user can see what actually happened. Also, after a successful New or Replace, the editor should show the operation that was registered, not the template it was built from.

The command buttons for the journal editor send their writes through the editor's link and branch on the reply. Only ReplaceRegister knows about a lost answer today: it checks AnswerMayBeLost(reply.Outcome), shows a long failure text, sets CurrentOperationKey to the sentinel and calls Reload right away. New goes straight to ShowFailure with "Операция не зарегистрирована", which is false when the answer was only lost. Delete checks nothing except LinkFailed and DeletePartlyFailed. ReplaceDelete falls through to its partial-failure logic. So the user is told that a write failed when it may have landed, and the obvious reaction, pressing the button again, can register the operation twice.

The cause is that a reply whose request may have reached the server is handled like a refused one. The reply itself should answer that question. I'll use reply.ResultUnknown() everywhere in place of AnswerMayBeLost on the outcome, and drop AnswerMayBeLost from the operation-requests header. A shared UnknownResultText(What, LinkText) builds the message, so the account buttons can use the same wording. Each write site passes only the part that is unknown. For New it is whether the operation was registered. For ReplaceRegister it is whether the new operations were registered, noting that the originals were not deleted. For ReplaceDelete it is whether the replaced operations were deleted, noting that the new ones are registered. For Delete it is whether the marked operations were deleted. ShowUnknownResult plays the general error sound and shows that box. It does not resend and does not clear the editor rows.

The current immediate Reload in ReplaceRegister is wrong in a second way. It runs inside the same exchange, right after the link failed, so it will most likely fail too and may re-enter the link while the exchange is unwinding. Instead I'll set a pending flag, remember the editor's date at that moment, and listen to Session::ExchangeAnswered. When an exchange later brings an answer and a reload is pending, I queue ReloadAfterUnknownResult with QTimer::singleShot(0, …), so the reload runs from the event loop and never inside the exchange. An m_reloadQueued flag, taken with std::exchange, keeps several answers from queuing several timers. The reload resets CurrentOperationKey to the sentinel and asks for the journal around the remembered month and day via JournalQueryAround. It hands the answer to the dispatcher with letter J and shows a status telling the user to check the command's result. If that reload itself fails over the link, I set the pending flag again so the next answer retries, and I show the first line of the link text as status.

Edge cases. The remembered date must be the one from the moment of the unknown write, not whatever the editor shows later, because the user may move on. Two unknown writes in a row keep the later date, which is fine since one reload is enough. A reload arriving after the pending flag was cleared simply returns.

Separately, after a successful New the editor keeps showing the template, so a following Replace or Delete acts on the wrong thing. I'll call m_editor.ShowRegistered with the row marks and the new key after New, and with the trimmed answer after ReplaceRegister. That method has to exist on OperationEditor. The header also needs the new members and a comment explaining the policy.

A test should pin down several things. An unknown-result New, Delete, ReplaceRegister or ReplaceDelete shows the unknown text rather than a failure, sends no second write and does not reload at once. The reload happens exactly once after the next ExchangeAnswered, even if several arrive before the timer fires. A failed reload leaves the reload pending. After a successful New, the editor holds the registered key.